The H.264 stream reader keeps every frame it fetches until a caller reads it out. If a caller reads less than the stream brings, the queue grows without limit and the service's memory grows with it. The queue should stay bounded both in frame count and in bytes. When either bound would be passed, the oldest frames should go first. The newest frame must always be kept, and a warning should say how many frames were dropped. Readers that keep up should see no change.

Today QueueNextStreamFrame waits for a key frame, then pushes every fetched frame onto h264_queue as one string per element. ReadCapH264Stream copies frames out from the head and pops a frame once it has been fully read, using h264_read_offset to track a partly read head. Nothing removes frames except a read or ResetH264Stream, so a slow or idle caller lets the queue grow as far as the stream goes. The face batch path already has a bound, FACE_BATCH_IMAGE_LIMIT. I'll bound the stream queue the same way and also fix its comment to say that the pass stops asking for images and drops the rest of the list.

I'll add two bounds, 64 frames and 16 MiB. I'll also keep a running byte total, h264_queued_bytes, so the queue doesn't have to be summed on each push. Before each push I drop head frames while the queue is at the frame bound or the new frame would go over the byte bound. I'll put the pop, including the byte bookkeeping, in one helper, and ReadCapH264Stream will use the same helper, so the total can't drift. Dropping a partly read head has to reset h264_read_offset to zero. Reset must also clear the byte total. A static_assert that kMaxShareBufFrameLength fits within the byte bound ensures the loop always leaves room for the new frame. The comparison is strict, so a queue exactly at the byte bound is kept.

Tests should cover two cases. In the first, more than 64 small frames are queued with a partly read first frame; the warning text should appear and the newest 64 frames should come out whole. In the second, quarter-size frames fill exactly 16 MiB and the oldest one is dropped.